Zooming is slow. Each zoom level makes the font system look up a fresh font just to get its ascent, descent and leading, and that lookup costs more than laying out a short song. Zoomed text metrics should come cheaply and be reused across repeated zooms. They should measure the same as the zoomed font would.

Today TextMetrics::zoomed calls shared(font) on the zoomed font. That builds a QFontMetricsF for the zoomed font, which forces a full font lookup. It then copies over the unzoomed font, the width cache and a width scale. The vertical metrics come from that costly lookup, and nothing keeps the result per zoomed font apart from whatever shared caches. To avoid the lookup, I take the unzoomed font's face as a QRawFont at its pixel size and resize it to the zoomed pixel size. Its ascent, descent, leading and cap height then match what the zoomed font would give. I cache the whole zoomed TextMetrics per font in a thread-local QCache. If the raw font is invalid, I fall back to measuring the font directly.

This makes the stored m_metrics member a problem, because a zoomed copy would carry stale metrics from the wrong font. So I drop it. A private constructor takes the metrics as an argument, and capHeight rebuilds QFontMetricsF lazily from m_font. Zoomed metrics fill m_capHeight at once, so that lazy path never runs against the unzoomed m_font. A test should check that zoomed ascent, descent, leading and capHeight match TextMetrics built on the zoomed font, and that widths still scale correctly.